The notification/timer tests and the input tests each define a layout string constant with the same name, `kLayout`, inside an anonymous namespace. This holds up only while every test source is compiled on its own. If the test sources are built together as one translation unit, the two definitions collide and the suite no longer compiles. Each file's layout should have a distinct name that says which suite it belongs to, so the files can be combined freely. What each test checks should not change.

Today this file opens an anonymous namespace holding `kLayout`, a raw-string window description. It is a 300 by 100 window whose `HorizontalLayout` named "root" contains a button "btn", a checkbox "cb" and a combo with two list items, the second one selected. Every test that needs a tree builds it with `Tree t(kLayout)`. That covers the synchronous and asynchronous notification tests, the removed-control and worker-thread cases, the click/selectchanged/itemselect test, both control timer tests and the thread death test. The input-handling test file does the same with its own `kLayout`, a 600 by 400 window with a caption area, a title bar and a different set of controls.

An anonymous namespace gives each translation unit its own copy. Two files can therefore each declare `kLayout` without conflict as long as they are compiled separately. The trouble comes when sources are merged, as a unity or jumbo build does, or when one test file is `#include`d into another. Then both anonymous namespaces live in the same translation unit and `kLayout` is defined twice with different values. I think that is probably what is happening or about to happen with the test build, though I should confirm how the test target is assembled.

I could wrap each file's helpers in a named namespace, or rely on build settings that exclude these files from merging. A named namespace still leaves the shared short name, which stays ambiguous to readers and to grep. Excluding files from a unity build hides the problem rather than fixing it. Renaming the constant per suite is the smallest change that removes the clash. It keeps the anonymous namespace, so the data still has internal linkage. It also makes each test's layout self-describing. So in this file it becomes `kNotifyLayout`, and the input tests get `kInputLayout`.

The rename has to reach every use, including the less obvious ones. The death test builds a `Tree` twice: once inside the `EXPECT_DEATH` block, where a worker thread calls `SetText` and must trip the "CPaintManagerUI::Invalidate called from a thread that does not own the window" check, and once afterwards for the allowed posting path. Both need the new name. I also need to check any test bodies I am not editing here, such as `ManagerGoneBeforeDeliveryDropsTheQueue`. If one of them still refers to `kLayout`, it would fail to compile on its own after the rename, or worse, pick up the other file's layout in a merged build.

Other helpers in the same anonymous namespace need the same scrutiny. This file defines a `Recorder` struct implementing `INotifyUI`, and the input file has `EscapeFilter`. Those two names differ, but any other test file that also declares a `Recorder`, or shares another helper name, would cause the same collision. I still need to look through the remaining test sources and make sure the shared `Tree` fixture lives in one common header rather than being redefined per file.

No new behavioural test is needed, because the layouts and assertions stay exactly as they are. The real check is building the test target with its sources combined and seeing that it compiles. After that, the full suite should pass unchanged, in particular the notification order, timer expiry and thread-death expectations, whose layout contents are unchanged by the rename.